The Tux alarm rule dialog only edits the condition and the action checkboxes. There is no way to set how an alarm behaves over time: repeat interval, how many scans raise or clear it, a recovered notice, and a per-event command. These need to be editable here, as in the WLS alarm dialog.

Today HalvexTuxAlarmDlg::OnInitDialog fills the play-sound, email and SMS checkboxes from m_rule, and OnOK reads them back before EndModal(1). Nothing touches lifecycle data. The shared layout helper now builds a lifecycle group, and the generated TuxAlarmDlg base creates it into m_lifecycle before EndRuleLayout. So this handler only has to push m_lifecycleSettings into those controls on init and pull them back on OK. I call ShowLifecycle after the last ShowFlag and ReadLifecycle alongside the other flags, mirroring CorvaneWlsAlarmDlg so both dialogs behave the same way.

I leave clamping to ReadLifecycle rather than validating in the dialog. It keeps repeat at 0 or above and raise/clear at 1 or above, and it strips whitespace from the command. One thing still needs a look: where m_lifecycleSettings is declared in this class and how the caller seeds it and stores it back. A test should round-trip values through the dialog and check that a negative or zero raise count comes back as 1.